A code block holding a control byte, such as a NUL, is copied into the generated page unchanged. HTML allows no such bytes, so the page and its raw view come out invalid and the HTML checker rejects them. Each such byte should appear as U+FFFD instead, in both pages.

Today render_escape_lt only looks for "<". When there is none it returns the text as it is. Otherwise it cuts the text at every "<" and joins the pieces with "&lt;" as the separator. Everything else goes through untouched, including C0 bytes and DEL. HTML forbids those except tab, line feed, form feed and carriage return. I'll define a control byte as below 0x20 minus those four whitespace bytes, plus 0x7f, and put that test in a small render_is_control helper that the header declares.

The separator trick cannot work now, because each cut must carry its own replacement: "&lt;" for "<" and the three UTF-8 bytes of U+FFFD for a control byte. So I'll push the replacement as a piece of its own and join with no separator. Starting from the first hit of the initial scan keeps the common case fast and allocation-free.

Every control byte becomes one replacement, so a NUL next to 0x01 gives two U+FFFD. The test should write such a code block and check both a.html and raw_a.html. Each should contain "a", two U+FFFD, then "b", with neither byte left in the page. I expect the raw view goes through this same escape, but that still needs a look.